The cut table only holds mid-game models: for each stage and depth, how well a shallow search predicts a deeper one. The endgame has nothing comparable. A search that runs to the end of the game therefore cannot prune selectively before the exact solver proves the result, so deep endgames are slow. I want the table to also describe, for each number of empty squares, how well a shallow search predicts the exact final result. These models should be fitted during training, saved in the text file, read back from it, and checked.

Right now CutTable keeps one CutModel for each stage and depth in models_, and the text format has one line per model: "stage depth shallow slope intercept sigma pairs". shallowDepth(depth) takes half the depth and keeps its parity. An exact result is a different target from a deeper search, and it is indexed by empties rather than by stage and depth. So I plan to give the table a second array, endgame_, with one CutModel for each count of empty squares, from 0 to kMaxDepth. The shallow search for e empties is shallowDepth(e), which gives the comment a natural meaning. I could fold this into the per-stage models instead, but those are indexed by search depth within a stage and would mix two kinds of prediction. A separate array keeps the mid-game fit unchanged.

The accessor endgame(empties) clamps its argument to the range 0 to kMaxDepth, so a caller that passes an out-of-range count still gets a valid model back. An empty model, sigma 0, means no cut. setEndgame indexes directly, so parse has to validate the input first. It should check that empties lies in 1 to kMaxDepth and that shallow is below empties. It should also require sigma and slope to be positive, which rules out a zero-sigma "end" line. The file format gains lines of the form "end empties shallow slope intercept sigma pairs". They are distinguished by that prefix, so the first line "orvanta-cuts 1" stays the same. empty() has to look at endgame_ as well, or a table that holds only endgame models would count as empty.

On the training side, fitCuts needs to fit these models from solved samples, and empty counts that have too few samples should borrow from the nearest fitted count. checkCuts should score the new models too. A test should pin down slope, intercept, sigma and pairs on synthetic data. It should also check that a borrowed model reports pairs 0 with its own shallow depth, that the table goes empty beyond its reach, and that text and parse round-trip.